The page host interface says nothing about several behaviours that callers and test doubles depend on. It does not say what "visible" means for a control on a hidden page. It does not say how calls should answer when they name an unknown page or control, or a control of the wrong kind. It also leaves row bounds unstated for list check and select calls. These need to be written down so that implementations agree and the page reset logic can rely on them.

Today IPageHost is a bare set of pure virtuals. The only hint about edge cases is the "-1 clears" note on ListSelectRow. Nothing says whether visibility means a control's own style or its effective on-screen state. That matters for the new reset routine, ShowTweakPageNone. It hides pages and the Apply button and then hides optional controls, and it expects a page to keep its controls' states while hidden. So I am writing the visibility meaning down as the window's own visible style, and I am noting that ShowPage ignores the main window, since that window is not a page. For bad targets I want one uniform rule instead of per-method notes: change nothing, and answer like an empty, hidden, disabled control would. That means "", 0, false, or -1 where an index or CB_ERR is expected. I am adding a named kComboError constant equal to -1 so callers don't compare against a bare literal.

For lists, ListSetCheck takes a row, and -1 could be read as "all rows", as in the native list view API. I am stating that an out-of-range row is simply ignored. ListSelectRow clears the selection for -1 and also for any row outside the list. Each implementation of IPageHost, including any fakes, probably still needs a look to confirm it matches. Tests should pin down several cases: a hidden page keeps its controls' visible flags, a combo call on a check box returns kComboError, an unknown id returns empty or false, ListSetCheck with -1 changes nothing, and an out-of-range select clears the selection.